When the native file panel cannot be shown, for example when there is no display, loading or saving a preset just acts as if the user cancelled. Nothing tells them why nothing happened. Callers of the asynchronous open and save choosers should be able to hear that the panel failed and the reason, so the remote panel can show "Load preset failed" or "Save preset failed" with the cause. The panel must stay usable afterwards. Callers that don't ask to be told should keep today's behaviour: exactly one answer, given as a cancel.

Today `begin_choose_file_to_open` and `begin_choose_file_to_save` move the caller's callback into a shared `pending` slot. If the hook throws, they take that slot with `std::exchange` and answer once with an empty `files::filepath` or a default `save_choice`, which is a cancel. The exchange keeps a hook that answered and then threw from answering twice. What it can't do is carry the reason anywhere, so the UI has nothing to report.

I'll give both functions an optional `failed` callback that receives a string. In the catch block, still only when `pending` had not yet been taken, I call a small noexcept helper. Since the exception is still being handled there, it can rethrow with a bare `throw` and sort the cause into `err::exception`, `std::exception`, or anything else ("unknown error"). If no `failed` was given, it falls back to the cancel lambda. A caller's callback may throw and the outer functions are noexcept, so the helper swallows anything its callees throw. I could instead report the failure through the existing answer, say as a `save_choice` problem, but the open side has no such field and a cancel isn't a failure, so a separate callback is cleaner.

The exchange guard still applies, so a hook that answered and then threw produces no failure report. MainRemote's load and save now pass both callbacks and share one SafePointer and `answered` between them, so copies replace moves. Each failure path calls `answered()` and `reportFailure` with "The file panel could not be shown: " plus the reason. The button's failure title also needs a "Load preset failed" case. Tests should check both callers, told and not told, for the fail-first and answer-then-fail cases: exactly one answer and the reason text. They should also check that after the failure box the panel is neither asking nor busy and still runs an operation.